When a stress run stops at a failure, the test can only re-run the round by rebuilding tavro's arguments itself. It never checks that the re-run line tavro prints actually works. The test runner should be able to run that printed command in the test folder, with a controlled environment. Its build cache should stay inside the test folder, not the user's home.

Right now TTavroRunner::Start builds a /bin/sh -c line that does "cd <dir> && exec", adds env wrappers and the quoted TAVRO_CLI with its arguments, then redirects output and spawns the child inline. There is no way to run an arbitrary command line, such as the "Re-run:" line tavro prints after a failure. Nothing sets XDG_CACHE_HOME either, so a build cache could land in the user's home.

I'll move the spawning into a StartShell helper and build the common prefix in ShellPrefix. The prefix does the cd, exports XDG_CACHE_HOME to dir_/"cache", and appends any stored assignments. Start and a new RunShell both use it, and RunShell redirects to out.txt and err.txt and then calls Finish. SetEnvironment stores "NAME=value" strings in environment_. The entries go into the prefix unquoted, so callers must pass assignments that are already valid shell words. The stress test should extract the Re-run line with a regex, run it through RunShell, and expect exit code 1 and the same round's report.